After saving in the table editors ("Übernehmen", or Tab on the last cell of a new row), the table is read again, and the cursor does not stay on the row the user was working on. The user can end up in a stored row, and typing the next entry then overwrites an existing record instead of starting a new one. Saving should leave the cursor on the same record in the same column, found again after the reload, with no cell editor open. Rows typed one after another with Tab should land in order.

Right now Uebernehmen checks the rows, writes them in one transaction and then calls Oeffnen, which reads the table again. The caller's cursor row means nothing after that. A new row has just got its id, and the rows come back in their stored order, so the old row number can point at a different record. That is how the cursor ends up in a stored row, and the next keystrokes overwrite it.

I give Uebernehmen an optional int pointer, defaulting to nullptr so existing callers keep working. When it points at a valid row, I copy that row's QSqlRecord before saving. After a successful reload I search for the row whose values match it, field by field, comparing by name and as strings. Fields that are null in the copy are skipped, because a new row's id is still empty before saving and its real value is only assigned on write. I match by values rather than by primary key for the same reason: the key of a new row is not known beforehand. If nothing matches, I clamp the old index to the last row. If the table is empty that gives -1, and the caller treats a negative row as "don't move".

On failure the pointer stays untouched, and nothing was written. The grid side also changes. The table grid becomes a TEingabeGitter, and a helper commits the open editor, calls Uebernehmen with the current row, then sets the cell without opening an editor. Tests should check three things: after "Übernehmen" the cursor sits on the typed class in its column with no editor visible, rows typed with Tab are stored in order, and the first row stays untouched.